After slicing, the preview output can be loaded, but there is no way to save that sliced job to a file of the user's choosing. Users want to export it with a save dialog. Printers show only short file names, so an X3G job name over 30 bytes, or any other name over 36 bytes, should lead to an offer of a shortened name, with a warning before overwriting an existing file. If the user saves under a plain G-code extension, the file should hold just the G-code rather than a raw copy of the sliced output.

Today `SliceDlgAid` can check the temporary sliced output with `tmpGcodeValid()` and load it with `loadTmpGcode()`. It can also build a save filter with `getFilter(bool x3g)`, and it already has helpers for removing a target file, showing an error, lowering a suffix, extracting G-code from a file that carries the `kGxHeaderSize` header, and shortening a name. Nothing ties these together into a save action, so the user cannot keep the result outside the app. I'll add `exportTmpGcode()` as that entry point and put the naming dialog in its own `getSaveName` so the dialog logic stays apart from the file work.

Whether the job is X3G follows from the suffix of `m_previewPath` checked against `GraphMgr::getX3gExtList()`. That flag picks both the filter and the length limit: 30 bytes for X3G and 36 for the rest. I'll keep these as separate constants, not reuse `kSendNameLimit`, because that one covers a different budget for sent names. The length is measured as the UTF-8 byte size of the file name, not the character count, because non-ASCII names take several bytes each.

The loop in `getSaveName` keeps going while the chosen name is over the limit. On each pass it builds a short name with `getShortName`, uses the machine's name in the X3G message, and asks the user. If the user accepts and the short path does not exist, or the user confirms the overwrite, the short path is taken. Otherwise the save dialog opens again. If the user cancels, the path comes back empty. An empty name has a byte size of 0, so the loop ends and the function returns false, and the export stops quietly.

`QFile::copy` does not overwrite an existing file, so the target is removed first, and a failed removal is reported with `MsgFailedRemoveFileTry`. If the lowered target suffix is in `getGcodeExtList()`, I'll call `extractGcode` instead of copying, so that a container file saved as plain G-code does not keep its header. Otherwise the file is a straight copy, and `errorString()` is shown if the copy fails. I'll include `DatMachine.h` for the machine name and `LoadDlgMgr.h` for the save dialog. I still need to check that the text ids and the header declarations exist, and wire the action to a menu or button.

Tests should pin down the limits: a 30-byte X3G name and a 36-byte other name are accepted without a prompt, while 31 and 37 bytes prompt. A cancelled dialog should return false. Declining the short name should reopen the dialog. A `.gcode` target should go through extraction, and a failed copy should show the error.